The pty-based HART device simulator has two problems. First, it always answers like a real line: it replays the master's bytes at line speed and waits out a turnaround before replying. So I cannot test how a master behaves when a peer answers immediately. I want a mode in which the instrument answers as soon as a request has been read.

Second, when a master floods the pty, every byte is queued for replay. The simulated device then stays deaf for as long as the whole flood would take on the wire. A real instrument drops what overflows its buffer, so it recovers after about one long frame.

Today `ReadRequests` anchors the replay at the later of the clock and `inboundEndMs_`. It stamps byte i at that start plus (i+1) character times and advances `inboundEndMs_` after every byte, with no limit. A large burst therefore pushes the device's sense of "now" on the line far into the future, and nothing the master sends afterwards is heard until that backlog has played out. `Queue` always adds one character time to a transmission's start, and the constructor copies `options.turnaroundMs` straight into the line timing. Neither can be switched off. Separately, the ppoll call builds its timeout from `Relative(next - now - 1.0)` even when `next` is infinity. The result is then discarded, but turning an infinite span into a timespec is probably not well defined. I want to build the timeout only when something is actually due.

For the answer-at-once mode I need a boolean that the server keeps from the options. When it is set, turnaround is zero, `Queue` emits at `t.startMs` itself, and every byte read is handed to `line_.Receive` stamped with the read time. A transmission then starts at its request's end and goes out at once. I considered only zeroing `turnaroundMs` and leaving the replay alone. That would still delay each reply by the replayed length of the request, so it would not be "at once". In this mode `inboundEndMs_` is not advanced at all, since nothing is being replayed. I still need to check that the line model accepts several bytes carrying the same timestamp.

For the flood, I cap the backlog instead of rejecting whole reads. Before accepting each byte, I compare how far the running arrival time is ahead of now against a limit of 128 character times. If it has reached that, the byte is dropped and counted. Otherwise the arrival time advances by one character time and `inboundEndMs_` follows. The check happens before the increment, so bytes keep being accepted until the backlog reaches the limit. A dropped byte never moves `inboundEndMs_`, so the deaf period stays bounded near one long frame. When tracing is on, a read that drops bytes reports in one line how many were dropped, which keeps the loss visible. The cap applies only in the line-speed mode. Answering at once has no backlog, so nothing should be lost there.

Beyond this file, the simulator options need the new field and a way to set it from the command line. The receiver side is changing in parallel to bound receptions and to tell a reply from other frames, and this mode is how those paths get exercised against a real pty.

A test should pin down three behaviours. In at-once mode, the first reply byte reaches the master right after the request is read, with no turnaround and no character delay. In the normal mode, a burst well past 128 characters produces the drop message, and a request sent after the burst is answered within about one long frame rather than after the burst's full wire length. Finally, with nothing due, the server waits on the master without a timeout and still wakes on input.